When the program quits while a desktop helper like xdg-open is still running, the quit kills the helper and can block for up to a second waiting for it. An address the user asked to open can then be lost if the opener was slow to act. Any helper still running at quit should finish on its own, without stalling the quit, and its outcome should go unreported.

Today, ~AddressHandOff runs when the application object deletes its children at quit. If the helper is still running, it disconnects, kills the process and waits up to 1000 ms. The comment assumes the helper is only waiting on a browser it already started. But an opener may not have acted yet, so killing it loses the open, and the wait delays the quit. Simply skipping the kill is not enough. A QProcess kills its process when destroyed, and m_process is presumably a child of the hand-off, so it would die with it. So I detach the process instead. I drop all of its connections so no finished signal reaches dead code or shows a dialog, and I clear its parent. I then keep the pointer in a function-local static vector that is never freed. The process object stays reachable, so leak checkers don't flag it, and it is never destroyed while the helper runs.

The header comment for OpenOnDesktop needs to say this. The test replaces "ends with the program" with a helper that blocks on a flag file. It checks that deleting the hand-off returns well under 5000 ms and that the pid is still alive. It also checks that the program no longer watches the helper, that the helper later writes the address once released, and that no dialog appears.